The fault tests check that nothing stays running by reading global rip flags in the Rip namespace (RipInProgress and others) that tests also set and reset by hand. The rip state should belong to the window and be asked of the window. Tests should stop poking shared globals, so leftover state cannot leak from one test into the next.

Right now three checks in the disc-fault tests assert EXPECT_FALSE(Rip::RipInProgress). That covers the empty-selection refusal, the full-disk batch and the read-only folder. Those flags are process-wide. The fixtures clear them in ResetFlags, and other suites flip them directly to fake a rip in progress. Once the form owns its batch, those globals probably no longer describe anything real. So a bare flag check could pass while a batch is still alive. The meaningful question is whether the form itself still considers a batch running, so I ask form->BatchRunning() in all three places.

This file only changes its assertions. The fixture work happens alongside. FaultForm cancels from SetProgress rather than polling CR_GetPercentCompleted in ProcessEvents. ResetFlags goes away, and the RipState and RipThreads includes are dropped. Other suites build a real held rip instead of setting flags. What the tests should pin down: after a refusal, after a disk fills, and after a write is refused, the form reports no batch running, and the next batch still works.